The page-choosing step of the background wizard only takes pages through its open-file dialog. Users who already have the pages in a file manager want to drop them onto the window and have that count as a choice, checked as strictly as the dialog's: files that exist, each listed once, all in one folder. A single page should also be listed the same way as a choice of several, not in a look of its own. The step should keep scanning the chosen pages and writing their preview pages as it does now, and an unaccepted scan should still clear the choice.

Right now `ChoosePagesWindow` is a plain `WizardWindow` built around a `BackgroundWizard` reference. It lays out its own prompt, choose button, folder box, names box and count label through `createSelectionControls`, and adds its own Back and Next buttons. It runs the dialog through the free `runChooseFilesStep` with the HTML filter, and it moves between windows itself: Next shows `chooseImagesWindow()` and Back clears the view, resets `pageSelection`, removes preview pages and calls `goHome`. Supporting a drop here would mean another event handler and another copy of the checks. The images window probably has the same controls and would need the same work again.

I am moving the shared part into a `ChooseFilesWindow` base in the uikit chooser. It builds the controls from a layout description, stops the text boxes from taking drops so that a drop anywhere on the window counts, and checks dropped paths against the dialog's rules. The page window then only supplies its layout: the caption, the 3060 by 4290 size, the prompt, the button caption, the `*.html *.htm` filter and the same twip rectangles it uses today. It overrides `chooseFiles` for what is specific to pages. I prefer this to keeping `createSelectionControls` and adding a drop helper next to it. The helper route would leave every chooser window writing its own event handling and navigation, while the base keeps one behaviour in one place. The window also stops depending on the wizard. It takes `Services` and the `BackgroundState` it changes, so it can be built without the whole wizard.

`chooseFiles` keeps the existing order. It removes this run's earlier preview pages and reports any error. It zeroes `usablePageCount` and clears `templatePage` and `pageDirectory`. Then it runs the base's choose step. `Nothing` and `ProgramFolder` still return early. A new `Refused` result, which is probably what a drop that fails the checks produces, must return early too, before any scan starts. For `Single`, instead of filling the folder box with the one part, clearing the names and enabling Next by hand, I call the base's `showSelection` so that one page is listed like several. I should check that `showSelection` really enables Next in that case, as the old code did.

The scan goes through `scanChosenPages` with a progress object from `createProgress`, which replaces `m_wizard.progressFor`. An accepted scan returns. Otherwise the window shows the message if there is one, then uses `clearListing` and `resetSelection` as before. The `clearListing` the later windows called now comes from the base, so those callers need a look.

Next and Back leave this class entirely, so the wizard or the base has to do the navigation. The old Back also removed preview pages before going home. I need to confirm that this removal still happens somewhere once the handler here is gone, or leaving by Back will leave preview pages behind. The wizard's construction has to change to the new constructor signature. The `Form11` object name stays.

Tests should cover these cases. Dropping pages from two folders must be refused with the same-folder message, and no scan may run. Dropping a missing path or the same file twice must also be refused. A single page must appear as a one-item listing with Next usable. A scan that is not accepted must clear the listing and reset `pageSelection`. Leaving by Back must still remove this run's preview pages.